Today the profile's lens is only understood through the built-in sensor table and a focal length. A circular fisheye's actual image circle on the photo plays no part, and a sensor given as a crop factor or as two sides in millimetres has no place. Each remapper and the canvas also work out the lens's geometry for themselves. I want one description of the lens on a given photo, in that photo's pixels, that every consumer shares. It should honour a circular fisheye's circle and custom sensor sizes, and reject bad values with messages that name the value.

Right now this header offers, among other things, angle helpers in millimetres: `LensTheta`, `LensThetaOderNaN` and `CheckFocalLength`, all keyed on `Objektivtyp`, the last also on the sensor table. Consumers rebuild the geometry on their own. `OptimiseOutputSize` derives a pixel's angle from `sensorLang`, the photo's long side and `f`. `PaniniCanvas` takes the sensor length and an orientation callback. There is nowhere to carry an optical centre that is off the frame's middle, and nowhere for a circle outside of which nothing should be sampled. Remapping a circular fisheye therefore cannot use the circle that was found on the photo or placed by the photographer.

I'll add a `FotoLinse` value that holds the `Linse` in photo pixels, the PanoTools input code (3 by default), the centre shift `d`/`e`, an optional `Bildkreis`, and the short and long fields of view. It also gets `pixelWinkel()`, so the Panini canvas can take a plain angle instead of a callback. The header needs `geometry/Bildkreis.h` for that. Three entry points feed it. `SensorSeitenVon` turns a crop factor (the 36 × 24 mm diagonal divided by the crop, split in the photo's aspect) or two sides in mm, trimmed to the photo's aspect, into sensor sides, and falls back to the table. `KreisLinse` builds the lens from a circle and its field of view. `LinseAufFoto` picks between the circle and the focal-length path. I prefer this to threading more parameters through each remapper, because those call sites would only keep drifting apart.

Edge cases come first. A non-positive photo size must throw. The crop factor must lie strictly between 0.05 and 100. Millimetre sides need the short side above 0 and the long side below 1000. A circle's field of view must run from 1° up to the widest angle the projection can draw. The remapper and Panini code have to move to the new value, and the Panini rotation for portrait photos goes away. Tests should pin down these points: a crop factor of 1 on a 3:2 photo gives 36 × 24, millimetre sides get trimmed to the aspect, fields of view out of range are refused with the degree text, and the pixel angle matches the old sensor-based value for a centred lens.